segweld's command line is parsed piecemeal. Each mode sniffs argv on its own: the station check, --help and --version only in first position, --geotiff anywhere, and --fill-gaps only as leading arguments. Options therefore behave differently depending on where they sit, and some mistakes go unreported. The command line should be parsed once, into one result that every mode consumes. Bad arguments should get a clear error with a hint and exit code 2.

Today TakeCommandOptions walks argv from index 1 and swallows only leading "--fill-gaps" tokens, returning a firstPath index. RefuseUnsplittableArgument and FormCommandTail then loop over argv from that index. The quote and whitespace checks and the tail format are tied to argv positions. So an option that appears after a path is treated as a path and wrapped in quotes. Now that the entry point receives a parsed command whose paths already exclude options, these helpers should take a list of paths instead. I am dropping TakeCommandOptions and CommandOptions entirely. Fill-gaps now arrives through the parsed options.

RefuseUnsplittableArgument will take a vector of strings, with the same refusals and messages. FormCommandTail gets a vector overload that keeps the format: each path in double quotes, joined by single blanks. I keep the argc/argv/first overload as a thin wrapper, since other callers probably still use it. It clamps first to argc so the range cannot run backwards. The header needs <vector> and the new declarations. The main entry point and the GeoTIFF mode need updating to hand over paths. Tests should pin that an empty list yields an empty tail. They should also check that a single path has no leading blank, that the argv overload with first at or past argc yields an empty tail, and that the refusal messages are unchanged.